If another window grabs the mouse while a PEQ band or crossover handle is being dragged on the graph, the release never reaches the graph. The handle stays grabbed and keeps following the cursor on later moves. Such a drag should end as soon as the pointer moves without the left button held, and the band should stay where it was.

The curve editor starts a drag in Press and ends it in Release, which is reached only through the graph's OnMouseUp signal. OnMouseMove ignores the button state and calls Move(x, y). So when another window takes the mouse and the button comes up outside the graph, dragSlot_ stays set and the next plain hover moves the handle. The move signal already passes the Qt::MouseButtons held, so I can check it there. If dragSlot_ is non-negative and the left button is not held, I call Release before Move. This reuses the existing teardown instead of duplicating it. Move then runs with no drag active, so hover handling should go on as before, though I still need to confirm what Move does with dragSlot_ at -1.

A focus-out or grab-change hook would also work, but it depends on which events the graph receives. The button mask arrives with every move anyway. The left-button test matches the press rule, since a right press starts no drag. For the test, I press on a handle and check that DragSlot is 0. Then I send a move with no buttons held and check that DragSlot becomes -1 and the band record is unchanged.